Some scenes draw outside the rectangle that a slot's frames cover, and those pixels are never repainted, so trails are left on screen. Each scene needs a way to repaint a wider area around each slot. The wider area must stay within the canvas, including near the left and top edges.

Today Tick repaints each non-free slot by passing its dirty rect straight to InvalidateArea. The finishing path in Step does the same with the erased pattern rect. InvalidateArea intersects the rect with the back buffer's bounds, but nothing widens the rect. I want a per-scene setting in SceneConfig, invalidationMargin, that pads the rect on every side. Both call sites should go through one helper, InvalidateSlotArea, so the padding is applied once and in the same way. The helper skips empty rects. It clamps the margin to 0 through 256 and passes left−m, top−m, width+2m, height+2m to InvalidateArea, which already clips the result to the canvas. That clipping is meant to make a negative left or top start at 0 rather than wrap far past the right or bottom edge.

The test should record the paint bounds after a single tick, in these cases: a margin of zero, a slot well inside the canvas, a slot near the left and top, a slot partly off the screen, a slot near the right and bottom, and a margin above 256. Scenes that need this probably still need their configs updated.